Right now the record log feeds the live chart by packing each point into a 12-byte buffer: an 8-byte date-time and a 4-byte float. The chart unpacks that buffer in Receive. Marks are set by a second call, MarkLastPoint, and range and format go through other calls. This is fragile. It also pretends the chart is a protocol receiver, which it is not.

I want the chart to take points, marks, clearing, range, label format and unit as plain typed values from the log. The log should work the same way whether or not a chart is attached.

Today the chart declares Receive(const uint8_t*, uint32_t). It refuses null data or anything shorter than 12 bytes, reads the time and the value little-endian, bumps FCnt and adds the point to the main series. MarkLastPoint is a separate call, so a point and its marks can drift apart. On the record side, ChartPoint, ChartClear, ChartRange and ChartFormat go through ChartReceiver() and a TfrmChart pointer, and they need Frame, ChartView and cstring just to build bytes. The cause is that the chart reuses the receiver interface for something that is not a frame. My fix is a small abstract interface, TChartFeed, with AddPoint(time, value, marks), ClearPoints, SetRange, SetYLabelFormat and SetAUnit. TfrmChart implements it, and the record form holds a TChartFeed* set through SetChart. I could have had the record form call TfrmChart directly. I am not doing that because it would keep the dependency on the concrete form, and the saved-readings view has no chart at all.

For the no-chart case, the record side gets a do-nothing feed object, so every call site runs without a null check. AddPoint applies marks only when they differ from PointMark::None, and it still exits zoom first. ClearPoints maps to ChartControl(1, 0), and SetRange just stores the two values. Whatever currently wires the chart to the log needs a look, since it has to call SetChart. Tests should pin down a few things: a point with marks reaches the series together with those marks, FCnt counts each point, a log without a chart appends rows without error, and clearing the log empties the chart.